Three places check that a whole argument is one finite decimal number: numeric parsing, boolean parsing, and the 33220A frequency setter. Each one repeats the same parse, full-consumption and finiteness test by hand. Having those copies makes it easy for them to drift apart. We want a single shared "whole string is a finite decimal" check that all callers use, with the same accept/reject behaviour they have today.

Today parseNumeric, parseBool and A33220a::setFrequency each do the same steps. They call parseDecimal with a used counter, require used to equal the input size, and reject non-finite values. Nothing is wrong with the logic itself, but keeping three copies in step is fragile. The header already documents parseDecimal as the prefix parser, so a companion that answers "is all of s one finite number" belongs next to it. It goes in the scpi namespace so the instrument code can call it. I'll declare it in the header and define it before parseDecimal. That ordering is fine because the header declaration makes parseDecimal visible.

Behaviour must not change. Empty input, trailing characters, and overflow to infinity are all still rejected. parseBool keeps its fabs(v) >= 0.5 rule after the check. setFrequency keeps its "is not a number" message. Tests should pin these rejections and normal acceptance. In the velkar tests, the expected read-back text is repeated in the serial and simulated runs, so I'll also share it as one constant.